The filtered graph search chooses between an exact scan of the matching records and a predicate-aware walk. It decides once, before starting, from a cost estimate. That estimate assumes the matches lie among the query's neighbours, or independently of them. When the query sits among records the filter excludes, the walk has to cross them first, and it can cost several times the estimate. Nothing stops it, so such a query can cost far more than the scan would have.

Filtered searches should be bounded: no query should cost much more than about two scans. Results should stay correct, and the walk should stay as fast as it is now when its estimate holds.

Today `search_filtered` descends greedily through the upper layers and hands layer 0 to `filtered_beam`. That beam runs until its candidate heap is exhausted, then returns the admitted slots of the final beam in ascending distance, up to ef of them. The caller in the database decides up front with `scan_beats_walk`. That function compares the scan cost (matches plus examined candidates at a tenth of a row each) against a walk estimate that grows with ef, the degree and 1 + 0.004/share. Once the walk is chosen, nothing watches what it actually spends.

The estimate is blind to where the matches lie relative to the query. A query surrounded by excluded records makes the walk look through many non-admitted nodes. It pulls their lists, tests their neighbours and measures stepping stones before it reaches admitted territory. I'd rather not try to predict that geometry before the walk begins, because the plan only knows the match count. It is easier to watch the walk and give up once it has spent what the scan would cost, then fall back to the exact scan. The total is then bounded by roughly the scan cost plus one more scan, and the fallback is exact, so correctness is unchanged.

For that, `filtered_beam` has to count its work in units that can be priced. I track three counters in a small `WalkEffort`: nodes measured, lists read and slots tested against the filter. Lists are counted for the expanded node and for each node looked through. Tests are counted for every slot of the expanded list, plus one per gathered slot tested while filling from looked-through nodes. Measured is the admitted nodes plus the stepping stones offered after each expansion. That count does not include the entry node measured before the loop, and I think that is fine for a budget.

After each expansion I call a budget predicate. If it returns false, I return false at once and `out` is left unspecified. `search_filtered` turns that into an empty optional, so the caller can tell "gave up" apart from "no results". The k == 0 and no-entry cases still return an empty vector, not nullopt. The budget is a template parameter defaulting to `NoBudget`, which always returns true. That keeps every existing caller's behaviour, except that the result is now wrapped in an optional. Those other callers of `search_filtered` probably need a look to unwrap it.

Pricing the effort belongs with the plan code. `scan_beats_walk` is split into a `plan_costs` that returns both costs, plus a static `walked(measured, lists, tests)`. That function charges 4.5 rows per measured node, 1.5 rows per list and one thirtieth of a row per walk test. A scan's candidate stays at a tenth of a row. The database path computes the costs once and scans if the scan is no dearer. Otherwise it walks with a lambda that keeps going while `walked(...)` is at or below `costs.scan`, and if the walk gives up it calls `exact_filtered_scan`.

Tests should pin down three things. First, with the default budget, results match the previous output exactly. Second, a budget that refuses after the first expansion yields nullopt, not a partial list. Third, the k == 0 and empty-index cases still yield an empty vector rather than nullopt. At the database level, a query placed among excluded records with a moderately selective filter should still return the exact top k through the fallback.